The winners scroller should not need the show's random generator at all. Its constructor currently takes a reference to that generator only to throw away 300 values, so the show's first draw order happens to follow them. That hidden coupling makes the widget awkward to build in tests and benchmarks, and it puts a draw-order concern inside a display control. The scroller should be constructible from its geometry alone. The show's first draw order must stay the same as it is today.

Right now CTextScroller's constructor takes a RandomGenerator& and calls rand() kRandomValuesTaken (300) times before it sets m_textPosition to the bottom edge and renders the first frame. The header comment explains why: those are three values for each of 100 points that are never drawn, and the show's draw order has always depended on them being consumed. Because of this, every scroller test fixture, StillScroller and the benchmarks each create a throwaway generator just to satisfy the signature. There is also a test, bindingTakesThreeHundredRandomValues, that pins this side effect down.

I'll remove the parameter, the constant and the loop, so the constructor only needs the geometry and an optional parent. The draw order still has to start from the generator's values 301 on, so whoever builds the show (probably CLotteryDlg or its setup) has to advance the generator itself before the first shuffle. That still needs a look. In this test file I'll drop the generator include, the RandomGenerator member of StillScroller and the 300-value test. The binding test will build the scroller from kShowGeometry alone and keep its checks on scroll step 2 and position 303 - 2. The show-level test should no longer reference the removed constant. Instead it should compare the start of the first draw order against fixed values, so that any change to how many values are skipped shows up directly.